The tray menu only lists each guard, the new-guard action and 退出. There is no single place to see every guard's state and history side by side. Add a 总览 (overview) entry as the first item of the tray menu that opens such a window. It should stay absent until the app provides something to open.

Today `rebuild_menu` clears the menu and fills it with the guards, grouped into submenus when there are several. It also holds `new_guard_` and `quit_`, and setters like `set_new_guard` and `set_before_quit` store callbacks. I want the overview to follow the same pattern. A `set_overview` setter stores `open_overview_`, then rebuilds and refreshes. The menu adds 总览 plus a separator at the top only while the callback is set. Otherwise `overview_` is reset to null, so no stale pointer survives a `menu_->clear()`. The action's lambda checks `open_overview_` again before calling it, in case it is cleared later.

I'm keeping the tray icon unaware of the window itself. `guards_tray` wires the callback to `show_overview`, which probably creates the window lazily and then raises it. The header needs the new member and declaration. A test should check four things: 总览 is absent before the setter is called, it is the first action once set, triggering it runs the callback, and it still comes first after guards are added and the menu is rebuilt.